A worksheet can only be built from a single exercise type. Users want one sheet that mixes several exercise kinds, each with its own settings, and still gets a matching answer key. This test should build its division sheet through that multi-section path.

Today this test builds its documents with BuildSeededWorksheet, passing ExerciseType::kDivision, a WorksheetSettings with count and spacing set, and seed 99. It gets back a WorksheetDocuments whose subject and answer_key are loaded into the views. That builder takes one type and one settings object, which is the limitation: there is no way to compose sections of different kinds onto one sheet. The builder is moving to a sheet-level API in worksheet/sheet_build.h, where BuildSeededSheet takes a list of (type, settings) sections plus the seed and returns SheetDocuments with the same subject and answer_key members.

I could keep the single-type function as a thin wrapper, but then callers would have two ways to do the same thing. So this caller moves to the list form with a single division section. The test should still pin down that one division section with seed 99 produces the same subject and answer-key output as before, with count and spacing honored. Other callers of the old header probably need the same update, and that still needs checking.